Opening the settings window decodes every image on a thread of its own, all at the same time. That floods the machine, and the host's audio can lose its core while the window opens. Decoding should run on a small, bounded number of threads and leave a core free. The overlays' background work should also be cancellable outside destruction, and the prompt's card art should be something the editor can supply.

Right now decodeSettingsArt starts one std::async per image, numSettingsArt of them at once. It waits for every future and rethrows the first failure. On a busy host that means as many threads as images competing with audio. I'll hand all the sources to Art::loadArtImagesScaled with a thread count from decodeThreads(). That count is hardware_concurrency minus one, clamped between 1 and 4. Clamping keeps single-core machines at 1. If fewer images come back than requested, I throw bad_alloc so callers keep seeing an exception, as before. The future and system_error includes go away. The benchmarks merge into a single loadSettingsArt measured in real time, because decoding is multithreaded.

In this header, I pull the destructor's cancel calls out into a public cancelBackgroundWork(). That way the editor can stop the update check and the crash upload early, and the destructor just calls it. Calling it twice should be harmless; cancel() probably tolerates that, but it needs a look. I also add a makePopupArt hook to the callbacks, with PopupArt.h included. When the hook is absent, the art is made here. The .cpp still needs to honour that fallback. Tests should confirm that a failed decode still throws, and that cancelling before destruction is safe.